Chairs can only face south. A map maker cannot turn one to face a table from another side, and a player cannot rotate it. The catalog should offer the chair in all four facings, with a picture for each, and using rotate on a chair should step through them in turn. The existing item numbers must not move, so maps and data made against the current catalog still load unchanged.

Today `Furniture` has one `CHAIR` case, which ends by drawing two legs at x 9 and 21, and `DrawThingArt` sends only `CHAIR` among the chair arts to that furniture path. The enum is gaining `CHAIR_WEST`, `CHAIR_NORTH` and `CHAIR_EAST` right after `CHAIR`, and the catalog adds items 187 to 189 after the invisible barrier with the rotate flag. Without cases here, those new arts would fall through `DrawThingArt` and never get their furniture picture. So I add all three to the furniture group in `DrawThingArt` and give each its own picture in `Furniture`.

North shows the chair from behind: the same two legs and seat, then a tall backrest box painted last so it covers the seat. West and east are side views. Both use the same legs and seat plus a narrow upright backrest, so one shared case that only changes the backrest's x is cleaner than two copies. The backrest sits at 19 for west and at 9 for east. The west case's comment says the backrest stands east of the seat. I should check that both side views read correctly against the south chair's look.

A test should pin down that each new facing draws non-empty art that differs from the others. It should also check that the catalog's highest item is now 189 and that the rotate order runs from `CHAIR` to west, north, east and back to `CHAIR`. That cycle is probably set in the item data and still needs a look.